The one-suit table code in core reads `data/hai.dat` itself through the platform file layer, so core depends on file I/O. Core should only check and take a table's words. Reading the file belongs with the other data-file code. Start-up behaviour must stay the same.

Today the core hai table module does everything in `load_hai_table_from`. It checks the file size against `kHaiTableBytes` and reads the words with `platform::read_words`. It then runs `take_rows` and `hai_table_values_possible`, falls back to `build_hai_table`, and sets `g_hai_table_loaded`. That is why core includes `platform/platform.h`. I could have core take a reader callback, but that is more machinery than needed. Instead, core exposes `fill_hai_table(words)`. It rejects a word count other than two per row, bad keys or impossible values, and it marks the table loaded only on success. `load_hai_table_from`, `load_hai_table` and `HaiTableSource` move into this data-file header and its source, next to the option and restart files. This header now includes `<string>` and `base/stats.h`.

The old loader set the loaded flag after either path. I need to confirm that `build_hai_table` sets it too. Otherwise `load_hai_table` would rebuild on every call. Callers and tests must switch their includes. Tests should pin these cases: a missing file, a wrong-size file, or bad words each yield Built. A valid file yields File. The table is loaded in every case. `fill_hai_table` rejects a short word vector.